Pressing F10 in the main window should act exactly like tapping Alt: the menu bar enters keyboard navigation and, when left, focus goes back to the control the user was in. Today F10 does not reliably do this. The menu bar should also keep the desktop's own menu font instead of partly taking on the window's design face, the same way the pop-up calendar already does. Both matter to keyboard users and to how the menus look.

Today the F10 shortcut calls tapAlt, which sends a ShortcutOverride for Key_Alt and then a KeyRelease straight to the QMainWindow. A real Alt tap looks different: it arrives at the focused control, and it includes an actual KeyPress between the override and the release. The menu bar's Alt handling probably watches for that press before it treats the release as a lone tap, and it remembers the widget the keys arrived at as the place to return to. So my synthetic tap skips a step, and it names the window rather than the control. I will send the override, a KeyPress and the release, all to window.focusWidget(), falling back to the window itself when nothing inside has focus. Focus can land on the window with no child focused, so that fallback has to stay.

The font has a similar gap. The bar gets QApplication::font("QMenuBar") as it comes back, with an empty resolve mask, so Qt probably still blends in the window's design font. frmCartstock already fixes this for its calendar by setting the resolve mask to all properties. I will move that into DesignFont::desktop, taking the widget class name, and use it both for the calendar and here, so the two can't drift apart. A test should press F10 while a field has focus, check that the menu bar enters keyboard mode, then press Escape and check that focus is back in that field. It should also check that the bar's font matches the desktop's QMenuBar font, not the window's face.